The estimate-print end-to-end tests each rebuild, by hand, the whole scaffold for printing the demo claim. That means writing the demo archive, pointing the program folder at it, logging in as MANAGER, and mounting through the command-line printer. It also means configuring the report system to write a PDF, clicking Print and Done, and then tearing the claim, alias and folder state back down. The same boilerplate probably lives in other demo print tests. I want this test file reduced to what it actually checks, with the shared setup and teardown living in one place, so fixes to it apply everywhere.

Right now this file contains two full copies of the demo print sequence. One is in the anonymous-namespace printDemo. The other is inlined in TheDemoEstimatesShowTheirOptionsAndPrintTheirPageFrame. Each copy writes the demo with fixture::writeDemo, calls winfs::SetProgramFolder and sets CurrentUserSection. It opens a TCmdLineQJTPrinter, creates a TForm_GPrint and adds items via a local findTop. It forces the ReportSystem1 to file output through PdfRendererInstance, clicks BitBtn_Print and BB_Done, then clears claim access, the program folder, the QJVCLAIMSDB alias, the alias path cache and DatabaseFolderPath. pdfText runs pdftotext through its own QProcess, and count is a local substring counter. None of this is specific to estimates, and other end-to-end tests probably repeat it.

I plan to add a shared helper, DemoPrintRun.h, in a demoprint namespace. It will have printDemo(dir, pdf, before, after), addItems(screen, items), runTool(program, args) returning a struct with out, and count. The estimate test keeps only its own logic. The local printDemo becomes a thin wrapper that passes a single callback, which adds items and runs setup on every TForm_EstimatePrint in the print list. pdfText becomes a call to runTool(...).out. That means the helper owns the waitForFinished timeout and its failure check, which I need to confirm behaves the same as the present EXPECT_TRUE with a 30000 ms wait. `count` turns into a using-declaration so the call sites don't change. The items parameter becomes an initializer_list to match what addItems takes.

The big test is the awkward case. Its code runs in two phases. Before Print it inspects the forms: three of them, all Form_EstimatePrint, the mold caption, CBrec checked, and CBLessTrades reading "Salvage Report". After Print and before Done it calls BitBtn3Click and checks RGFormat, the unchecked boxes and the Flags. So the helper has to take a callback that runs before the print click and an optional one that runs after it. I considered having the test drive the buttons itself. But then teardown would again leak into every test, and that's exactly what I'm removing. Because `building` is set in the first callback and used in the second, it moves out to the test scope as a pointer initialised to nullptr. That is fine, since both callbacks run while the screen is alive.

ASSERT_* inside a lambda only returns from the lambda. I wrap the helper call in ASSERT_NO_FATAL_FAILURE, so a failed ASSERT_EQ on the print list count aborts the test instead of carrying on to the later expectations. The helper has to be written so a fatal failure in the first callback skips the print and the second callback but still runs teardown. Otherwise a failed assertion leaves the program folder and the alias pointing at a deleted scratch directory. The old code used ASSERT_TRUE on Button1Click, and the helper should keep that as a fatal check that still cleans up.

The RecordingDialogs stays in each test, constructed before the helper runs, so message boxes raised during the print are still captured and checked afterward. The pdf path is still chosen per test, and the helper creates the parent directory, since create_directories leaves this file. Several includes are no longer needed here: ClaimGlobals, UserPrefs, CmdLineQJTPrinter, DBReportSystem, Session, ProgramFolder, printbase/Common and QProcess. GPrint and EstimatePrint stay because the callbacks touch those types.

The tests' assertions stay the same, so the refactor should be verified by them passing unchanged: the empty message list, the form classes, the mold caption, and the page-frame text from the PDF. It is also worth running the tests back to back in one process to confirm the teardown inside the helper really resets global state between runs.